When a program starts in a language other than English, it can show a start frame that was rendered for English, so the first picture has the wrong language. Start frames should be used only when they match the current language as well as screen, scale and size.

Today find_start_frame walks the start frames and returns the first one whose screen name, dpi, width and height match the requested screen and scale. It never looks at language. So a frame packed for one language can be shown in any other language, and the first picture then disagrees with the real screen drawn a moment later. The frames probably already record a language, and the snapshot tool is gaining a --language option so frames can be made per language. The lookup therefore has to compare f.language with current_language(), which needs screens/language.h.

I add the language test inside the existing match instead of filtering frames some other way, so when no frame matches the caller still gets nullptr and falls back to drawing the screen. Whether the StartFrame struct and the generator fill in the language field still needs a look. A test should pin down that a frame with matching size but a different language is not returned, and that a fully matching frame still is.